When a directory is passed as the --page file, the tool does not report it as unreadable. Opening it yields a stream that reads nothing, so the directory gets handled as though it were an empty page. It should be rejected with a clear "cannot read" error that names the path and explains why.

ReadWholeFile opens the path with std::ifstream and treats a stream that is in a good state as success. On a directory the open probably succeeds, but the reads return nothing. The caller then gets an empty Bytes value where it should get an error. Nothing that follows can tell that apart from a genuinely empty page file. The site-rules reader has the same trap, and I am fixing it the same way there so the two readers stay consistent.

Checking errno after the reads would be fragile, and it is not clear the stream sets it reliably. So before opening, I ask std::filesystem::is_directory. I use the overload that takes an error_code so that a path that is missing or cannot be stat'ed does not throw. Those paths fall through to the existing open-failure branch, which keeps its current errno-based message.

For a directory I build the same "cannot read --page file <path>: <reason>" shape and take the reason from generic_category().message(EISDIR). This also needs the <filesystem> include.

A test should pass a directory as the page and expect nullopt with that message. A nonexistent path should still get the old error, and an empty regular file should still read as empty bytes.